Converting grey images to packed 4:2:2 currently runs as a plain scalar loop in the support code, with no portable reference kernel and no SIMD variants. Grey-to-4:2:2 should get a portable kernel plus SSSE3 and AVX2 variants, so it runs as fast as the other byte conversions on capable CPUs.

Today GreyToPacked422 walks each row in pairs of pixels. It writes two lumas at to.firstLuma and to.secondLuma and 128 at to.u and to.v. For an odd width, the lone last pixel gets its luma and the group's first chroma byte. Both chroma bytes are always 128, though, so the whole output only depends on whether luma sits at byte 0 or byte 1. Pixel x's grey goes to byte 2*x + firstLuma and 128 goes to the other byte. I'm collapsing the pair and tail logic into that per-pixel rule. It keeps the portable kernel trivial and maps straight onto a byte interleave with a register of 0x80s in the vector template. Column tails there can fall back to the portable kernel.

The portable kernel rejects null pointers, a width or height below 1, and any firstLuma other than 0 or 1, which gets kBadChannelIndex. The KernelTable needs a new slot and the kPortable entry, and the SSSE3 and AVX2 levels need wiring. The kernel tests should cover luma first, luma second, and a bad position of 2. They should also compare every level against the portable output, including odd widths.